When the ending gives back marks and locks, a lock can be named more than once in what is reported as left over. A given-up lock the server refuses again should also stay in the registry. Each remaining mark or lock should appear once, with its remedy, as things stand after the last run.

Today releaseGivenUpLocks calls releaseLocks directly on *m_givenUpLocks and passes nullptr as the place to put locks that are given up. So a lock the server refuses again probably has nowhere to go, and it is unclear whether it stays in the registry. A lock can also sit in both m_leftLocks and m_givenUpLocks, and then the report names it twice. The header comment for GiveBackMarksAndLocks only promises one text per mark or lock. It should say the list reflects the state once the last run is over and names each thing once.

I will have releaseGivenUpLocks swap the list out and run from that copy, passing m_givenUpLocks as the give-up target. A qScopeGuard puts the unreleased rest back in front, so an exception cannot lose them and what the lost connection left stays first. locksNotGivenBack walks both lists and drops duplicates by `what`. I merge at report time, not on insert, so each list keeps its own meaning. A test should pin down three things: a lock that is refused twice is reported once, a lock present in both lists is reported once, and an empty result comes back when everything is released.